When the human has to act and every other player still in the hand is all in, the action panel still offers a raise. Nobody is left who could call or answer that raise, so the button makes no sense, and pressing it only pushes extra chips in for no reason. This happens when the only opponent is all in after a bet, and when a lone big blind is all in preflop. In those spots the panel should offer only fold or call, and no raise amount should be available.

The decision dialog builds its amounts in CDlgPlayerChoose::ReadAmounts, and mayRaise there comes only from m_raises.MayRaise(0). That check covers the reopening rules but ignores whether anyone could still respond. So if the single remaining opponent has shoved, the raise choice still appears. The fix is to also require that some other player besides seat 0 can still act. AnotherCanAct(0) on the table looks like the right predicate for that. I will combine the two checks with a logical and rather than change the raise tracker, because the tracker is about bet sizes and knows nothing of stacks or who is still in.

The action-panel tests build the table with setTable and setRound. Until now only seat 0's stack was set, and nothing marked the seats as in the game. That means any check based on stacks or m_inGame would have treated seat 1 as unable to act in every existing row. So setTable has to give seat 1 a real stack of 1000 and mark seats 0 and 1 as in the game. Otherwise every raise row would break. The act strings also need a way to say a player went all in. A trailing "!", as in "1:80!", will zero that seat's stack after its action is recorded, and the "!" is stripped before parsing the total.

The new rows should pin down two cases where no raise is offered and only the call remains. The first is a postflop bet of 80 from the only opponent, who is all in. The second is preflop with the big blind all in for 20 and the hero owing 10. The existing rows, including the short all-in rows without "!", must still pass unchanged. Those rows show that an all-in below the minimum, with another player able to answer, still allows a raise.